The C++ sources are formatted inconsistently. Some files put function opening braces on their own line and others attach them. Some lines run past the column limit the rest of the code keeps to. Some short functions are split over several lines when they would fit on one. Trailing comments on neighbouring lines do not line up. Tables such as the module tag list are padded by hand. This makes diffs noisy and review harder. I want one consistent style applied across the test helpers, benchmarks and loader, with no change in behaviour.

In the module builder test helper, the formatting is uneven. `pattern_count` spreads a one-expression body over three lines although it fits on one. The `cell` signature breaks before `effect` at an arbitrary point. The `size_t at` computation in `cell_at` is a single line longer than anything around it. The `sample_data` signature also overruns and then wraps `volume` alone. The trailing comments in `mod_basic` are aligned to each other except the `sample(19, ...)` one, which is longer and sticks out. The comment on `samples[32]` does not line up with the one on `patterns` below it. None of this is wrong, but it makes every nearby edit drag in whitespace churn.

The cause is that nothing enforces a style. Each file was shaped by hand. The sibling files show the same drift: the LCG-based sample generators and the benchmark use braces on a new line, the loader pads `MODULE_TAGS` into hand-made columns, and `register_sample` wraps its `define_sample` call early. Fixing only this file would leave the inconsistency in place. So I am reformatting all of them in one pass with the same rules: attached braces, one column limit, aligned trailing comments, and short bodies collapsed onto one line where they fit. Doing it mechanically with the formatter beats hand-editing, because hand edits are exactly what produced the drift.

The constraint is that only whitespace and line breaks move. No token, argument order, default value or literal may change. In this file that means `cell` keeps `effect = 0` and `param = 0` as defaults. `sample_data` keeps `loop_start = 0`, `loop_length = 0` and `volume = 64`. The `cell_at` offset arithmetic stays the same expression, just wrapped after the `=`.

There are a few spots where mechanical formatting could read worse than before, and they need a look. In the benchmark's `busy_song`, the one-line `if` blocks with a trailing comment get expanded. The `// vibrato` and `// volume slide` comments end up after the closing brace. That is acceptable but worth checking. The nested conditional in `chip` gets split per branch, which actually reads better. The `MODULE_TAGS` table loses its hand alignment. Its `static_assert` on 22 entries still guards the count, so no entry can be dropped unnoticed.

Since behaviour must not change, the existing tests should pass untouched. The strongest check is that the byte images built by `mod_basic`, `chip_loops` and `busy_song` stay identical. Identical input bytes would also keep rendered output the same. Beyond that, a formatting check over these sources would keep the style from drifting again. It should fail when a file differs from the formatter's output.